The binary writers for the track, table and cell files sit inside the compiler, so anything that only needs to produce or check those files (benchmarks, tests, the inspection tool) must depend on the compiler. The file format should live on its own so these users can reach it without pulling in compiler internals.

Today this benchmark includes compiler/scrivi_binari.h and calls compilatore::contenuto_tracciato, contenuto_tabella and contenuto_celle on the points, table and cells of a compiled compilatore::modello. The only thing it measures is serialisation, but because the writers sit in the compiler's header and namespace, the benchmark reaches into the compiler for them. The inspection tool and several tests face the same coupling. I am moving the writers into a format module of their own, under formato/ and namespace formato. I am not re-exporting them from the compiler header, because that would leave two names for the same thing.

In this file the work is mechanical. I swap the include, and in each of the three lambdas I change the namespace prefix on the writer. The lambdas still take compilatore::modello, since the model stays in the compiler. The other callers need the same change, and byte_cella and the table entry indices also move to the format module. The existing golden-file comparisons and the size checks on the output act as the test that the bytes written stay identical.